When a changed block has to be written back to make room while another block is being read, the write-back can fail: a journal write, a journal sync, or a write of the file itself. That failure should be treated like any other short write, not as damage to the file. The keyed write that triggered it should report -18, and so should the following flush and close. The close should roll the transaction back. The file should then reopen unmarked, pass its check, hold exactly its last committed bytes, and leave no journal behind.

The commit-edge tests cover a crash or failed close in a transaction that changes committed bytes and writes past the committed end. They also cover failing journal writes and syncs, the folder syncs of a new journal and of a compaction's rename, a failing journal removal, and a rollback on a failing disk. None of them covers a write-back that happens during a read. With few held blocks, reading a block for a keyed write can force a changed block out. That means writing its original into the journal, syncing the journal, and writing the new bytes into the file. Any of these calls can fail, and I need to check which path such a failure takes. It probably ends up as damage to the file rather than as the plain short-write status that a failure on the write path gives.

The right outcome is a short write. The journal still holds the originals of every block the transaction has touched, so nothing is lost that a rollback cannot restore. The failed call should surface as -18 on the keyed write. The file should stay open, flush and close should keep reporting -18, and close should roll back the transaction as it does for other failed writes. Marking the file damaged, or closing it on the spot, would throw away a recovery the journal already makes possible. It would also make the same disk fault behave differently depending on whether it happened on the read path or the write path. If the implementation needs changing, I will route the read path's write-back error into the same status the write path uses. I will not add a separate damage case.

The test runs under CommitEdgesTest with FaultIo in Count mode and sets TESSMAR_TROMAK_HELD_KB to 16 so that changed blocks go back while the writes are still running. It needs three cases. The journal's header is its first write and its first sync, so the journal cases fail the second call, the first one that belongs to a block. The data-write case fails the first write of the file. In each case the test rewrites random keys with a seeded generator until a write fails or as many writes as there are committed keys have been made.

The test should pin down several things. The failing write's status is -18. IsOpen is still true. Flush returns 0, Close returns 0, and ErrCode stays -18 after each. Reopening then succeeds, CheckFile returns 1, the bytes on disk equal the committed snapshot taken before the run, and the folder holds only writeback.dat, which shows that the rollback also removed the journal.

The header comment at the top of the file lists the edges it covers. It needs to mention a write-back that fails while a block is read, so the list stays accurate.